The helpers that read a screen's data back, FieldText, FieldTexts and RowWhere, and the click helpers ClickMessages and ClickAndAnswer, are only reachable from screen test cases. Database-level test cases that drive a screen have to copy them. FieldText also wants the data set's own name, so a test that knows only the grid must first hunt down the grid's data set. These helpers should be usable from any database test case and should accept a grid's name as well as a data set's. Grid cell editing and reading should keep working with no duplicated overloads.

Right now ScreenTestCase owns FieldText, FieldTexts, RowWhere, ClickAndAnswer and ClickMessages, even though none of them needs anything screen-specific. They only use `driver` and `messages`, which DatabaseTestCase already has. FieldText finds its data with `driver->Screen()->findChild<TDataSet*>(dataSet)`, so a grid's name finds nothing and the call throws "no data set … on the screen". ScreenTestCase also keeps two versions of EditaCelula and TextoCelula. One takes a TZoDBGrid pointer and the other takes a name, and the name version only looks up the grid and forwards. Separately, DatabaseTestCase::Insert builds its own INSERT loop over `Sql`, which ties it to the default connection.

I plan to move the five helpers up into DatabaseTestCase. The inline ones go into its header section as they are, and FieldText and FieldTexts become DatabaseTestCase members. For the name lookup I'll add a small file-local function. It first looks for a TZoDBGrid child with that name and returns `grid->DataSet()`, and otherwise falls back to `findChild<TDataSet*>`. That keeps the helper's signature unchanged, so existing callers that pass data set names behave as before. The alternative is a second overload that takes a grid. I'd rather not, because the tests work in names and that overload would just recreate the duplication I'm removing. For the same reason I'll fold the pointer overloads of EditaCelula and TextoCelula into the name-based ones and drop the pointer versions from the header. Any caller passing a grid pointer will need a look. Insert will delegate to `InsertOn(*db, …)`, which is probably a connection-taking helper that other code shares. I still need to check that it builds the same `INSERT INTO %1 VALUES (%2)` statement per row.

There are a few edge cases. If a grid and a data set share a name, the grid wins, which is fine because it shows that data set anyway. A grid whose DataSet() is null gives a null pointer, so FieldText still throws its message, and FieldTexts quietly returns an empty list, as it already does for a missing data set.

The test files that use these helpers should keep compiling unchanged, since they inherit from ScreenTestCase, which inherits from DatabaseTestCase. A test should pin down four things. FieldText must give the same text whether it gets a grid's name or its data set's name. An unknown name must still throw. RowWhere must return -1 when nothing matches. Insert must store the same rows as before.